The one-tab chooser windows (open a trainee, pick a new or open kind) are awkward from the keyboard. Nothing is chosen when they open, so OK just complains; the list lacks focus; and Tab stops on the lone tab. The list should have focus with its first item chosen, arrow keys, Home and End should choose, Enter should open, and Tab should skip the tab strip.

Today each chooser connects its own `itemSelectionChanged` handler that copies the first selected item's text into `m_chosen` or `m_kind`. Nothing is selected at opening, so pressing OK straight away gives "You need to select an item." The list is not given focus, and the tab bar of the one-tab `QTabWidget` stays in the Tab order. I'd rather put the behaviour in one shared helper next to `CentreOverMainWindow` than fix each dialog separately. The helper takes the strip, the list and a `std::function` callback. It sets the tab bar to `Qt::NoFocus`, switches the list to single selection so moving also selects, and listens to the selection model's `selectionChanged`, passing on the first newly selected index's text. It then selects row 0 and gives the list focus.

Order matters. The helper must run after `BuildItems` and after the connection is made, so that selecting row 0 reaches the callback. With an empty list no row is set, so OK should still prompt with "You need to select a trainee from the list". The per-dialog handlers go away, and the `chosenKind` comment needs updating. Enter only works if OK is the default button, which I still need to check. Tests should cover: focus and the first kind at opening; End, Home and Right choosing; Return opening the right wizard; Tab skipping the strip; and the empty trainee list.